When a note contains elements that point at network addresses, such as an iframe, frame, object, embed, script src, remote image, video, audio or stylesheet, exporting it may reach out to those addresses. Pandoc's HTML reader can fetch a frame's page and put it into the exported document, and any request tells the address's owner that the note was exported. Exporting to any format (odt, rtf, doc, rtfd, docx, txt) should make no network request and should pull no remote content into the result. The note's own visible text must still come through.

Today the exporter turns the note's page into pandoc's JSON tree with the arguments "-f html -t json -o <tree> -- <page>". Nothing stops pandoc's reader from resolving what the page names. Before that, ExportReferences::limitedToAttachments rewrites the page so that local sources outside the note's attachments are refused, and a picture outside them gives way to its description. As far as I can tell it does not deal with frames, objects, embeds or external scripts. Those reach pandoc as they are, and the reader may fetch what a frame names and splice that page into the document.

I want two independent guards. First, limitedToAttachments drops iframe, frame, object and embed elements and script elements that carry a src, whatever they name. That covers http, https, protocol-relative "//h/y", ftp and data: URLs alike, so I don't have to decide which schemes are harmless. Second, pandocTreeArguments puts "--sandbox" first, so pandoc's reader is confined even if something slips past the rewrite. I prefer not to rely on the sandbox alone: the tag stripping also keeps frame contents out of the document on principle. Stripping alone depends on my matching being complete, so the sandbox is there for whatever it misses. Network images stay in the rewritten page on purpose, because the caller already drops them. Inline scripts stay as well, since they load nothing.

The matching must be robust. Tag names can be upper case (IFRAME, SRC), attribute values can be single-quoted, and a quoted value can contain ">", as in title="a>b". If the tag pattern stops at the first ">", the element would be cut in half and its src would survive as text or as a half tag. The same flaw probably affects the existing img handling. So an img whose alt is "a > b" should still become the not-attached span with the text escaped as "a &gt; b", and the tag must end only at a ">" outside quotes. Frameset with frame inside also needs handling, not just iframe.

Other changes follow from this. The existing PandocArgumentsPerFormat expectation has to gain "--sandbox" at the front of the tree arguments. The per-format writer arguments don't change, since the sandbox belongs to the reading step. Whether every pandoc version in use accepts the flag is something I still need to check.

For tests, I want an end-to-end check that cannot be fooled by looking at output alone. I'll run a small HTTP server on 127.0.0.1 with an ephemeral port that answers every request with a marker page and counts accepted connections. A note naming that server in an iframe (double and single quoted, with a ">" in a title), frame, object, embed, img, video with poster, audio source, stylesheet link and script is exported to odt, rtf, doc, rtfd, docx and txt. For each format, the output must not contain the marker and the connection count must stay at zero. For rtfd, which is a folder, I read TXT.rtf. The txt output must still contain "Visible words". The test skips when pandoc is absent. The server polls with a short timeout so it can stop cleanly, and it needs socket, poll, thread and atomic headers.

A pure unit test then pins down the rewrite itself. For a page with each kind of element, none of the frame, object, embed or script addresses, "data:", or the opening tags "<iframe", "<frame", "<object", "<embed" remain. The remote img and the inline script survive unchanged, and the first tree argument is "--sandbox".